The open-file dialog always opens wherever the toolkit decides, even right after the user added videos from some folder, and again after a restart. It should open in the folder of the last video added and remember that folder across sessions. Stores written before this feature existed must still load.

The window calls UserDialogs::OpenVideoFiles with only a parent and a filter, so the real QFileDialog has no starting directory. I'll give the virtual a folder argument and let the window pass the folder of the last file it accepted. The real dialog only calls setDirectory when that folder is non-empty and still a directory. Otherwise the toolkit chooses. Every override has to follow the new signature, including this test helper and the other fake dialogs.

In ScriptedDialogs I record each folder the open-file dialog is asked for, so a test can check it after a click. That test should cover the toolkit's choice on first run, the video folder after adding a file, the value kept across a restart, and an old store without the key loading cleanly with no rewrite. I'm also adding an onInformation callback that runs while the message box would be open. That lets the stop-after-finish test read the progress label and bar at that moment.